Reading rows in bulk currently creates permanent node objects in the registry. This happens when listing every node, and also when building edge rows, which looks up each parent. After a bulk write that stored plain rows, a read pass leaves behind an object for every node it touched, even though nobody asked for those nodes. Reads should hand back nodes without adding lasting objects to the registry.

Today `all_nodes` pushes `registry_object(reg, e)` for each store entry. `edge_rows` resolves each parent through `registry_get` or `registry_get_id`. Probably both of these materialize an object and attach it to the store entry, which is why a bulk-written store fills up with objects after one read. I want these read paths to look at the entry directly. If `e.obj` is already set, I borrow it. If not, I build a temporary node with `registry_make_node(reg, id, row)` and steal the reference, so the object lives only as long as the returned list or the local `parent_owned`. For edges I turn the input key into an id with `registry_key_to_id`, or take `dn->in[i]` for lazy inputs, and then call `store.get`. A missing id or an evicted entry leaves `parent` null, so it is still treated as a gap. The old `PyErr_Occurred` raise goes away, and I need to check that `registry_key_to_id` never leaves an error set.

The tracker's `fill_records` has the same problem, so it should switch to `parent_prov` by id. That means moving `parent_prov` above `fill_records` and dropping `parent_of`. A test should bulk-write rows, call `all_nodes` and edge rows, and then check that the store entries still have no objects. It should also check that the values returned match, and that evicted parents still show up as gaps.